A complete search is slow to start on a long result list. Each collector indexes every name in the list up front, even when a complete search finds only a handful of matches or none. That setup costs time and memory on every complete search, and it grows with the list. A complete search should cost in proportion to what it matches, plus at most one pass over the list when the results are merged. The merged output must not change: matched names in result-list order, outside names sorted in, adjacent duplicates collapsed, and no empty name first.

Today the `MatchCollector` constructor hashes every entry of `resultList` into an open-addressing table of `Group`s, whatever `m_complete` says. `CollectMatch` then looks each match up. A narrowed search adds the group's multiplicity. A complete search bumps `hits`, or copies the name into `m_outside` when the list lacks it. `MergeMatches` walks the groups that have hits in list order, sorts `m_outside` into that order and collapses adjacent equal names. For a complete search the table is built from the whole list, often mostly entries that never match. That is work the result does not need up front.

My plan is to leave the narrowed path as it is and reverse the complete path. In that case the constructor only sizes a small table from an expected count of 64, keeps a reference to the list, and returns. `CollectMatch` inserts groups as matches arrive, so the table holds distinct matched names instead of list names. Because it now grows at run time, I need an `addGroup` that triggers a `growTable` rehash once the groups would fill more than half the slots. The constructor's inline insertion loop can reuse the same `addGroup`. A const overload of `findGroup` lets the merge look names up, and the non-const one forwards to it.

Group names are `string_view`s, and a complete-search match's bytes belong to the caller. A reader's line view, for instance, is only valid until the next read. So I copy each new matched name once into storage with stable addresses. A `std::deque<std::string>` fits, because appending to it does not move existing elements. A vector of strings would invalidate the views whenever it reallocates. Repeat matches reuse the group and copy nothing.

The merge for a complete search goes once through `m_resultList`. It looks each item up, marks the group as taken the first time, and appends it to `working`. This keeps the list's order, and duplicates in the list appear only once, as they did under the old grouping. The walk stops early once every group has been found. Anything not taken was matched outside the list. To reproduce what `m_outside` held, namely every outside match as collected, including repeats, I record each match's group number in `m_sequence` and rebuild the outside names from it. The sorting and collapsing step is unchanged. The narrowed merge becomes a direct walk over groups with hits that skips adjacent equal names. `m_collected` still counts every match.

The header has to gain the list reference, the deque, the sequence vector and the new private declarations. Its class comment should describe both modes. The existing note that `resultList` must outlive the collector matters more now, because the merge reads the list long after construction. Callers probably need no change, but it is worth checking that none builds a collector from a temporary list.

Tests should cover a complete search that mixes list names and outside names, with the outside names repeated. They should also cover a result list that contains duplicates, and an empty name in both positions, to confirm it never comes first. Enough distinct matches to force at least one `growTable` matter, because the rehash must keep every group findable. A match whose source buffer is overwritten before the merge would check that the copied bytes survive. Narrowed searches should still give the same results and counts as before.